The message and window code spells Windows values out as bare numbers: the 120 per wheel step, the 1400 written as the last error for an unknown window handle, and the 0xFFF0 mask applied to WM_SYSCOMMAND's wParam. The meaning of these numbers has to be looked up, and nothing ties them to the same values used elsewhere. Every use should refer to one named definition, so that readers see what the values mean and all sites keep the same meaning.

At present PostMouse builds the wheel message's wParam by multiplying the step count by 120, casting the result to WORD and shifting it left by 16. PostMessageA and SendMessageA call SetLastError(1400) when FindWindowRecord fails. DefWindowProcA switches on wParam & 0xFFF0 for WM_SYSCOMMAND. The main window procedure repeats the same mask for SC_SCREENSAVE and SC_MONITORPOWER. The window-class code keeps its own private kError* constants for the same error codes, including 1400. Those should probably go too, replaced by the shared ERROR_* names such as ERROR_INVALID_WINDOW_HANDLE. The last-error pair may also be moving out of the system-info file, so I need to check where SetLastError and those names will be declared.

I'll add WHEEL_DELTA (120) and kSysCommandMask (0xFFF0) to the header that holds the message constants, with short comments. I'll use the Windows name WHEEL_DELTA because code ported from Windows already expects that name. For the wheel wParam I'll use MAKEWPARAM(0, WORD) instead of the hand shift, which states the intent directly. I need to confirm that MAKEWPARAM exists and produces the same bits as the shift: high word from the WORD, low word zero. This matters for negative steps, where the truncation to WORD has to stay the same. A test should check that wheel messages carry ±120 per step in the high word with the key flags in the low word, that SendMessageA and PostMessageA on a bad handle leave GetLastError at 1400, and that SC_CLOSE with low bits set still reaches WM_CLOSE.